Restoring camcorder memory goes through process-wide write state: one installed guard and free functions shared by everything that writes. A restore should write through a writer object the caller hands in. The guard and permission handling then belong to that writer, and tests and callers stop sharing state.

Today runRestore takes only the job and the streams. It calls backup::restoreBytes, which builds a memory::Operation from the operation name alone. That function calls memory::beforeWriting, memory::writePermission and memory::writeVerified as free functions, so every write depends on whatever guard was installed globally. The restore tests show the cost: they install a guard globally and must remember to clear it with installGuard(nullptr) in TearDown.

I'm threading a memory::Writer& through the chain. restoreBytes takes the writer first and uses it for the Operation, the beforeWriting check, both permission calls and the verified writes. runRestore and runWrite also take the writer, and their headers include the memory write header. The CLI entry point that dispatches commands probably needs to own a Writer and pass it in, and I still need to check that.

The "link-restore" operation name, the stop-on-guard path and the report handling stay as they are. The tests should own a Writer fixture member, install the refusing guard on it, and confirm that a guard refusal still writes nothing.